Every one of the reverb tank's delay lines carries its own write index and mask, and every damper its own coefficient and shelf arrays. Yet all eight lines share one length and advance together, and every damper uses identical k and shelf values. This duplicated state wastes space and leaves room for lines to drift apart. The tank should hold one shared copy of each. The reset test should check the tank's single write position.

Right now each DelayLine stores writeIndex and mask. The write helper advances one line's index by 4 under its own mask. prepare sets every line to the same length, writeIndex 0 and the same mask. The Damper structs each hold coefficient and shelf arrays of 4 floats, filled with the same k in prepare and the same shelf in configure. Since the values never differ, I'm moving writeIndex and mask onto Tank, and adding tank-level damping and shelf arrays. Damper keeps only its state. prepare also stops building each line one by one: it allocates all the new buffers first and only then swaps them in, so a failed allocation leaves the old ring intact. It then calls clearRing.

The tests have to follow the new layout. In this reset test, the value saved before h.effect.reset() and the check afterwards both read tank.writeIndex. The test pins down that reset silences the wet path and keeps the LFOs and the write position. The reference model also needs to read damping[0] and shelf[0]. Any other code that still uses the removed per-line or per-damper fields needs a look.